The main window offers no way to update controller firmware over the CAN bus. Users need to start a CAN firmware update from the application's command menu, the same way they reach scope, trace or configuration, without switching to a separate tool.

MainWindow::dispatchCommand switches on a command id. Each case either forwards to a helper, such as graphs_->scopeCommand(), toggleControllerConfiguration() or saveConfigurationCommand(this), or opens a dialog inline, as kReadConfiguration does with ReadConfigDialog. There is no case for a CAN firmware update, so even with a menu entry the id would reach no handler. I'll add a case for a new command, kFirmwareUpdateViaCan, that calls openCanUpdateDialog(this). That function comes from the canfw GUI module, and I include its header here.

I call a free function rather than building the dialog inline like ReadConfigDialog. This keeps the dialog's setup and its CAN wiring inside the canfw module, and it matches the one-line style of saveConfigurationCommand(this). Passing this makes the main window the parent. Other files still need work: the cmd enum needs the new id, the menu or shell registration needs an entry, and the canfw dialog has to exist. A test should check that dispatching this id opens the dialog and does not fall through to another command.